The helpers that look up and suggest hero and item names in this file have comments that describe their rules only in the abstract. A reader has to work out by hand what a call returns: which spellings a hero yields, how ranks and edit budgets fall, when a near miss is offered. Each helper's comment should carry one or two small concrete cases of input and result, including the awkward edges. That makes the rules checkable at a glance and keeps them in step with the rest of the library, where helpers are getting the same treatment.

The lookup code is sound, but its comments only state rules. For example, `Closeness` says it returns the edits when they are within `AllowedEdits` and fewer than either side's code points, one more than allowed when one string starts the other, and nullopt otherwise. That is accurate, but a reader cannot see the three cases without tracing `EditDistance` and `AllowedEdits`. `SearchRank`, `SearchIndexes`, `IndexesNamed`, `CodePoints` and `SplitAttribute` have the same gap. `HeroSpellings` and `ItemSpellings` have no comment at all, so nothing says that they fold their tables once, on first use. I will add examples to the comments and leave every function body untouched.

Each example has to follow from the code, so I work them out against it. `AllowedEdits` returns 1 up to four code points, 2 up to eight, and 3 beyond. "pudeg" against "pudge" is one swap of neighbours, so the distance is 1. "puck" against "pudge" takes two substitutions and one insertion, so the distance is 3. "crystal" has seven code points, so its budget is 2 and its distance to "crystalmaiden" is 6. Because it starts that spelling, it still gets allowed plus one, which is 3. "戒" against "陈" has distance 1, but 1 is not fewer than one code point, so the result is nullopt. That single-character case is exactly the rule that is hardest to see in prose, so it is worth showing. `SearchRank("antimage", "mage")` falls into the contains branch and gives 2. `CodePoints("风a")` decodes to two code points, U+98CE and U+0061. `IndexesNamed` returns nothing for an empty folded name, because of its early return.

Some examples depend on the data tables, not on the code. Those are Windrunner's seven spellings, Bracer's three, "bm" matching both Juggernaut and Beastmaster, "lina" putting Lina's index first, and "windrunnr" suggesting only "windrunner". I need to confirm these against the heroes and items tables before relying on them. I list Windrunner's spellings in the order that `HeroSpellingsOf` builds them: key, English, Chinese, classic Chinese, then aliases. The duplicates stay in the list, because the function does not remove them and `IndexesNamed` only dedupes indexes.

For `SplitAttribute`, the "power_treads:agi" example currently sits on the `ItemName` struct, but it describes what the function produces. I will move it onto `SplitAttribute` and give the full triple, including the ":agi" suffix. I will also add the fallback case: "power_treads:dex" has no known suffix, so the name stays whole. The struct keeps a one-line description.

I considered writing these examples as unit tests instead of prose. Tests are the stronger guarantee, but the point here is that someone reading a function sees its behaviour right above it. Other files in the project are getting the same kind of example comments, so I keep the form consistent. The examples are chosen so they can probably be copied directly into test assertions later.

Nothing else needs to change for this to compile or behave the same. If tests are added, they should cover the cases above. The most useful ones are the `Closeness` boundary cases: the prefix bonus for "crystal", and nullopt for two single characters one edit apart. `EditDistance` should give 1 for a swap of neighbours, and "windrunnr" should give exactly one suggestion. Those are the comments most likely to drift silently if the code or the tables change.